The journal's low-level storage code, meaning the write-ahead log, private-file handling and SQL value helpers, lives under batch even though the sheet store uses it too. Move it to a shared storage layer. Also stop repeating the row-binding code and the read/write failure messages, so the journal stays consistent and other stores can reuse the pieces.

Right now the journal header pulls in batch/vocabulary.h and batch/writeaheadlog.h and holds a plain WriteAheadLog member. The sheet store reaches across into batch::WriteAheadLog and batch::DiskSync, which are not batch concepts. The journal sources also use journalsql's now, text and bindRowRecord. So I'm moving these helpers into a storage namespace: storage::WriteAheadLog, storage::keepPrivate and storage::sqlvalues. Each include and qualified name has to follow, including the DiskSync forward declaration in the sheet header. The m_sync lambda still calls m_writeAheadLog.sync(), and that should keep working once the type is renamed.

In markPlanned, the seven leading binds followed by bindRowRecord become a single private bindRow(query, row, state). Its binds must follow the rows column order from batch_id to counted_at, because the INSERT is positional. I'm putting it on Journal and not in a free helper because it needs m_batchId. The repeated Chinese failure strings move to journalReadFailedText and journalWriteFailedText in batch/words.h. A test should check that planned rows round-trip with every column in place, and that the error text stays the same.